A packet relayed to many clients should be enciphered and escaped only once. Today a connection passes bare bytes to the shared frame writer, so each further recipient is recognised only through the relay scope or a full byte compare. Recognition should go by the writer's serial however the writer came about. Separately, `produce` should return early, without consulting the source allowance, when a connection has no pending bursts.

Right now `CTransportLayer::sendPacket` hands `CSharedFrameWriter::build` the packet's data pointer and size. The shared writer then recognises the prepared packet in one of two ways. Inside a `CRelayScope` it matches the bytes' address and size against the relayed writer and reads its serial. Outside a scope it does a full `memcmp`. So whether the serial shortcut works depends on the caller having opened a scope. I would rather pass the `CPacketWriter` itself to the existing `build(const CPacketWriter&, ...)` overload, which recognises the packet by serial directly. With that, `serialOf` and the relayed-writer lookup are no longer needed, and `holds` becomes a plain compare for bare bytes, which `build` still prepares with serial 0. The relay-scope benchmark should turn into a by-writer one, and any remaining users of `CRelayScope` still need a look.

In `produce`, most connections have no bursts when it runs, yet it still calls `sourceAllowance()` first. An early return on `mBursts.empty()` skips that lookup. The loop condition already checks for empty bursts, so behaviour is otherwise unchanged. A test should pin down several things. Consecutive recipients of one writer should get correct frames from a single prepare. Once the writer changes, its new serial should force a re-prepare. Bare bytes that are equal to the prepared packet should still be recognised.